The undo history fills up with entries that change nothing. Every click, press or stroke records the show even when it is the same as the newest entry, so the user presses Undo several times before anything visibly changes. Such a no-op push also throws away the redo list, so an idle click after an undo loses the way forward. A push that finds the show unchanged should record nothing and keep redo. Actions such as deleting a path should record the show both before and after themselves, so each undo step lands on a real change.

Today `saveStateForUndo` always pushes a snapshot and empties the redo stack. This test file shows the effect. A plain release followed by a second stroke makes a second entry, even though the path nodes being drawn are not part of the show, so both snapshots are equal. `deleteSelectedPath` with nothing selected still pushes an entry. The other tests show the same pattern for deleting an unknown sheet id, for a failed add of a speaker, and for a press on a handle with no movement.

I plan to have the push compare the live show with `undoStack.back()` and return early when they match, leaving `redoStack` untouched. Skipping duplicates when undoing, which an existing test covers, would hide the extra steps but would still clear redo on an idle click, so I make the check at push time. Some edits only record the state before themselves, and the next push from an unrelated click would then not match the newest entry. So deletions and additions also push after they act. For a deletion with a real target that gives two entries, which is why this test now expects 2. The same comparison makes the empty delete record nothing. An edit made after an undo, whose push came before it, needs a careful look. Undo must return to the state the undo left, and the old redo entries must be gone once the edit lands.

Tests should pin down several things: one entry across a second stroke, two entries around a real deletion, none for an empty deletion, and redo kept through idle clicks. Since every push now compares whole shows, a benchmark of a push after a small move in a large show is worth adding.